The bone-script golden tests cover the walk scene and check that exporting the same document twice gives the same bytes. Nothing checks that one host, exporting an animated scene several times in a row, writes the same file each time. That scene has a MOVE parent, rotation and position keys and a trigger. State the first export leaves behind in the scene must not change a later export, including after a cyclic (loop) export in between. A test should show this holds.

The existing ExportingTwiceGivesTheSameBytes test calls ExportBones on a document twice. Because it goes through a document, each export probably starts from fresh state. Real use is different. A host keeps one scene loaded and exports it again, and the CLI can now flip settings.loop before exporting. Anything the exporter caches in the scene on the first run would only show up on a second run through the same host. I want the example character, because it has a MOVE parent, rotation and position keys and a trigger, so cached key or controller data is most likely to leak there.

I'll build one StandaloneHost from examples/character.pscene.json and silence its message echo. A small lambda runs ExpoBone().DoExport into a scratch path through the host's export interface and reads the bytes back, so the test needs the expo_bone header. The order is: export once, set settings.loop to true and export again, set it back to false and export a third time.

The test should pin four things. The first export matches golden/cli/character.bef, and the looped one matches golden/cli/character-loop.bef, so both are tied to checked-in output rather than only to each other. The third export equals the first. The host collected no messages, so no warning hides a difference. I still need to check that those two golden files exist and hold the CLI's output for this scene.